When exporting a hybrid database fails, the error message is wrong or too vague. A full disk gives only "Failed to export a hybrid database", with no path. A missing destination folder is reported as "insufficient file permissions". The message should name the target path and give the real cause, so the user can fix it.

Today the hybrid database export reports failures in two inconsistent ways. When the write runs out of space, the text names no path at all. When the folder is missing, the text does include the path, but it blames file permissions, which sends the user looking for the wrong fix. The preferences and boot parameter exports have the same problem, so this is shared behaviour. The fix probably belongs in the common write path that all the exchanges use, and I should not patch each message by hand. That common path should tell a refused write apart from a missing folder and append the reason in parentheses after the path.

The test pins the exact text for both cases. A write cut short by FileSizeLimit must read "(the file system refused the write)" after the path. A missing folder must read "(the folder does not exist)". It also checks that the previous file keeps "previous" and that nothing is created at the unwritable path.